When an operator enters a goods line on a sales or purchase bill, the line takes only the goods' own figures. Nothing reflects the partner on the bill. A sales line should start at the customer's own starting price when one exists. On both kinds of bill, the operator should see the price last charged to or paid to this partner for these goods, with its date and bill. F8 or the grid's context menu should list up to five past prices, newest first, and let the operator take one into the line, along with its discount where the grid has a discount column.

Today fillLine copies the goods figures and records filledFor_, and that is all. When the goods come from a double-click pick on the goods column, PickGoodsWithPrice already writes Price and AvgPrice. In that case the GoodsPrices path only updates filledFor_ and skips fillLine, so the bill's partner is never consulted on either path. The header's Cust_No is known but unused.

I'll add a private applyPartnerPrices(row) and call it from both entry points: at the end of fillLine, and inside the GoodsPrices branch of doubleClickLine after filledFor_ is set. Calling fillLine from the pick path instead would overwrite the picked price, so the lookup stays a separate step.

applyPartnerPrices first clears any previous result. It returns early for fillers other than GoodsPrices, for types without a partner, for a row outside the lines, and for an empty partner or goods code. For a customer bill it writes startingSalePrice, if there is one, into Price. It then fetches the single latest past price and stores it together with a key made of partner and goods. I cache the result rather than query on every footer refresh, because refreshStockNote runs often.

The key guards pastPriceNote. A finished line may move in the grid, and the operator may change the partner in the header. So the note shows only while the current line's goods and the header's partner still match the key. Otherwise it returns empty and shows no stale price. When nothing is found, the note says so and names 客户 or 供应商 by partner kind. Otherwise pastPriceText formats the first entry. priceHistory queries fresh with a limit of 5 for the current line. It doesn't need the cache, since it runs only when the menu opens.

takePastPrice must respect the edit state. It returns false unless the bill is editing and the current line is valid. It calls beginLineEdit and checks that editLine_ actually became the current line, because a line edit may refuse to start. It writes Price, and writes ZheKou only when the type has that column. Elsewhere, the window needs the price note label, the F8 action gated on pastPriceBillType and editor mode, and a menu that disables its entries when the bill is not editing. The header must include lineprices.h and declare the new members.

Tests should cover several cases. A customer's starting price should land on a sales line, while a purchase line should keep the goods price. The note should appear after entry, vanish when the partner changes or when the cursor sits on a line with other goods, and give the "no posted bills" text when the partner has no history. The history should be capped at five, newest first. takePastPrice should fill the discount only where that column exists and should fail when the bill is not being edited.